The charge dialog lets the print button be pressed before any amount has been typed, so a receipt can be printed for a top-up that has no amount. Printing should only become possible once a valid amount is entered. The report centre's summary-by-operator output is also not exercised. It should print the real top-ups of the chosen date range, and a screenshot of that preview is wanted alongside the existing ones for documentation and review.

Today the charge dialog test expects the print button to be enabled as soon as a customer is set, before an amount is entered. That is the wrong state to pin down. The amount field is probably checked elsewhere now, the way the OK button is disabled for a non-whole amount, and printing should follow the same rule. So the test should assert the button is disabled right after `setCustomerId(1)`, is enabled once "10" is typed, and still prints exactly once with no messages.

For the screenshots, the test calls `w->setup(3)` once and grabs one preview. I want a second preview for summary entry 7, over a range that includes the real payment rows. Rather than copy the grab block, I'll wrap it in a small lambda that takes the index and file name. The lambda needs to clear `receipt` before each `setup`. Otherwise a stale `ok` from the first run would let a failed second run pass. ASSERT inside a lambda only returns from the lambda, which is acceptable here. Before building, I select index 7 and set the start and end dates from 2020-01-01 to tomorrow, so today's records fall inside the range. The window routes only entries 0 to 12, and 7 is within that. The design call for 3 stays where it is.